A scenario written by another tool can leave option columns empty, and an options table made before an option existed lacks that column entirely. Today such a blank option reaches the analysis as whatever a Null happens to convert to, or as the column's stored default. A frequency scenario with every choice empty therefore runs with 0 intervals and produces an empty table. A blank option should instead read as the value a new scenario starts with, unless Null itself means "not given" for that option. Adding the missing columns on save must not change what existing rows read.

At present AbsentColumnValue gives an option missing from an older table its column default: the declared default, False for a Boolean without one, Null otherwise. That is also what AddMissingColumns leaves in the rows once it appends the column. A stored Null passes straight through LoadScenario into CheckValue and then into the run. Nothing in the schema distinguishes options where Null carries meaning, like CIUser's "no further interval" or a Double option read as a variant, from options where Null is simply an omission. So a Text or Integer option left blank ends up as an empty text or a 0 that no user picked. That is how the frequency run ends up with no intervals.

My plan is to declare the reading per column. ColumnDef gets an IfBlank field with a Blank builder. Option sets NewValue for every kind except Variant, so a plain Double option stays Null. CIUser is declared as a Variant property, so it explicitly keeps Null. TTestValue is read as a Double but has new value "0", so it explicitly takes NewValue. NewScenarioValue gives the typed newValue, falling back to False for a Boolean and Null otherwise. ReadAs maps a Null or Empty to that value only when the column says NewValue. I could have changed each column's defaultValue instead, but the default is what the database engine writes into rows. Keeping it separate from the read rule lets a Null stay meaningful where it is meant to.

Absent columns get the same treatment. AbsentColumnValue returns the new scenario's value for NewValue columns and otherwise AddedColumnValue, the old default rule. The two can now differ, so AddMissingColumns has to refill existing rows with what they read before. Otherwise a save would silently change them. LoadScenario applies ReadAs before CheckValue and writes any changed value back with SetProperty, so the run sees it. This only covers columns the analysis reads.

The tests should check that a frequency scenario with all-empty choices yields 10 intervals per field with "Low<=Range" and every record counted. They should also check that a Null VarStd still loads, and that an older options table reads each option as a new scenario would.